Several programs of one user can write the same rotating log at once, for example one-shot runs of a fleet beside a resident program. Today each writer counts only the bytes it wrote itself. So each decides on its own when to rotate. Two writers can both rotate, the second turning the first's fresh file into an old one, and a writer can keep writing into a file another program has already rotated away. Old files then come out half empty and lines land out of order. The wanted outcome is that each rotation happens once, every line is kept once and in order, and no rotated file is left half empty.

Right now `write` opens the file if needed and compares `size_`, which is only the file's size at open plus this object's own writes, against `maxBytes_`. When that is exceeded it calls `rotate`, which closes `fd_` and then unlinks or renames. A second `RotatingLogFile` on the same name knows neither the other's bytes nor that a rotation happened. It keeps its descriptor on the renamed inode, so its lines go into what is now `vintalo.1.log`. When it later rotates, it shifts the other writer's new file into the old ones.

I'll fix three things. First, before each write I check with `fstatat` on the directory descriptor (without following symlinks) and `fstat` on `fd_` whether the name still refers to the inode I hold, comparing `st_ino` and `st_dev`. If it doesn't, another program rotated or the file was removed, and I reopen at the name. Second, I take `size_` from `fstat` every time, so the decision uses the file's real size. Third, the rotation itself happens under an exclusive `flock` on the current file. After getting the lock I check again whether the name is still mine. If it is, I rotate. If it isn't, someone rotated while I waited, and I just reopen. For this to work, the file being rotated has to stay open, and so locked, until its successor is in place. So `rotate` hands the old descriptor to a small scoped closer instead of closing it first.

There is an existing folder lock helper, now used by the schedule and secret stores. I don't use it here, because the lock has to follow the file. A waiter must wake up holding the lock on the inode that was renamed away, so that it sees the name has moved on. I also don't want to block forever on a stuck peer. So I retry `LOCK_NB` every 2 ms for up to 1 s, retrying on EINTR or EWOULDBLOCK. On timeout or any other error I skip the rotation and write a little past the limit, which is better than stalling logging. The lock goes away with whichever descriptor `rotate` or `reopen` closes.

The test has two writers alternating lines on one file with a small limit and many old files. It reads the old files oldest first, then the current one, and requires the concatenation to equal exactly what was written. Every rotated file must also be over `kMax - 64` bytes and at most `kMax`, which rules out double rotations and files rotated half empty. The header comment should describe the multi-writer contract as well.